Revoking a user's sessions, and checking whether a user has a session logged in by a given time, currently walk every record in the session table. With many sessions this costs time in proportion to the whole table on each revocation, all while the sessions lock is held. These operations should touch only the sessions that could belong to that user, and give the same results as today.

The session index header today describes a hash from client handle to in-use records, a free bitmap and an LRU order. Each slot mirrors its record as of its last sync, and the record that claim_session hands out is synced by the next operation. has_session_logged_in_by and drop_user_sessions find no records through any of this. They loop over table.count and strcmp each in-use record's username. I want a second chain keyed by username, kept in the index under sessions_lock. It gets two functions: index_first_of_user and index_next_of_user. I use hash chains instead of an exact per-user map because it is cheaper to keep up. A chain can mix names whose hashes collide, so callers still compare the record's username and in_use themselves. The username only changes when a record is handed out for filling, so the name hash is recomputed only when a slot comes into use or is filled, not on every stamp. The header comment has to say this.

Some edge cases matter. has_session_logged_in_by must sync the pending slot first, or the record handed out last would be missing from its chain. drop_user_sessions must read the next slot before dropping, because dropping unlinks the slot. Without an index both functions fall back to the full scan. Tests should cover colliding usernames, the pending record, dropping several sessions of one user, and agreement with the full scan.